The prompt layer does not follow the project's naming style. Most of the codebase uses PascalCase for methods, such as SetParent, SetImportFolder and RunImportCommand. The abstract prompts interface, its Qt implementation, the import wrapper and the scripted test double still use camelCase. That covers message, input, openFiles, browseFolder and saveFile, plus the test helpers for queuing answers and turning on auto-acknowledge. Mixed styles make call sites look inconsistent and make the API harder to guess.

I want the prompt interface methods and the scripted helpers callers use (Message, Input, OpenFiles, BrowseFolder, SaveFile, AnswerInput, SetAutoAcknowledge and the rest) to follow the PascalCase convention. Behaviour must stay the same.

The `Prompts` base class declares five pure virtuals: `message`, `input`, `openFiles`, `browseFolder` and `saveFile`. `message` and `input` carry default arguments on the base declaration. Three classes override them:
- `QtPrompts` shows real dialogs.
- `TImportPrompts` forwards to an inner `Prompts`. For `openFiles` it shows its own import dialog, but only when the inner object is a `QtPrompts`.
- `ScriptedPrompts` records each request in `asked_` and answers from a queued script through `take`.

`ScriptedPrompts` also offers fluent queuing helpers (`answerInput`, `answerOpen`, `answerFolder`, `answerSave`) and `setAutoAcknowledge`. All of these are camelCase, while neighbouring code such as `QtPrompts::SetParent` is already PascalCase.

The fix is a pure rename. Every declaration, out-of-line definition and forwarding call moves to the PascalCase name, and bodies, signatures and default arguments stay untouched. The `override` keyword on every implementation is my safety net here. If I rename the base declaration and miss an override, that override stops compiling rather than silently becoming an unrelated method. So I rename the base and all three implementations together. I also want the forwarding calls inside `TImportPrompts` to use the new names on `inner_`. That includes the fallback `inner_.OpenFiles` path taken when the inner prompts are not Qt ones.

One alternative would be to keep the old names as inline wrappers that call the new ones, so call sites could move gradually. I'm not doing that. These are virtual methods with default arguments on the base, and a second set of names would double the interface and invite overriding the wrong one. A clean rename that the compiler enforces is simpler.

In `ScriptedPrompts` I'm limiting this pass to the overrides, the four `answer…` helpers and `SetAutoAcknowledge`. `answer`, `asked`, `failures`, `messages` and the private `take` keep their current names for now. Whether they should follow in a later pass still needs a look, since `messages` and `Message` would then sit close together. The definitions keep the same logic throughout:
- `AnswerInput`, `AnswerFolder` and `AnswerSave` push entries tagged "input", "folder" and "save".
- `AnswerOpen` pushes an "open" entry with a file list.
- The overrides record their request and then call `take` with the same kind string.
- `Message` still auto-answers Ok-only boxes when `autoAck_` is set.

Beyond the prompt classes, every caller of these methods through a `Prompts&` must change. That means import and export commands and any other code asking the user, plus every test that scripts answers or calls `setAutoAcknowledge`. I'll let the build find them rather than trusting a text search. In the same area, `fileutil::extractFilePath` gets the PascalCase treatment as `ExtractFilePath`. Its definition and any other callers have to move with it.

Testing is mostly a matter of the existing suite compiling and passing unchanged, since behaviour should be identical. The scripted prompt tests should still pin three things down:
- A queued `AnswerInput`, `AnswerOpen`, `AnswerFolder` or `AnswerSave` is consumed by the matching `Input`, `OpenFiles`, `BrowseFolder` or `SaveFile` call.
- With `SetAutoAcknowledge(true)`, an Ok-only `Message` returns Ok and still appears in `asked()`.
- Wrapping a `ScriptedPrompts` in `TImportPrompts` forwards `OpenFiles` to the script and does not open the import dialog.